In the Define Print Pages dialog, every page in the tree (the project page, floor pages, room pages and zone pages) has to be ticked or unticked one item at a time. For a building with many rooms and zones, picking a whole floor, or clearing everything to print one page, takes a lot of clicking. Ticking a floor or a room should also tick everything inside it. There should be a quick way to tick or untick every page at once. The project item should stay independent, so its own page can be chosen on its own.

Today the dialog builds a QTreeWidget, m_pTree, with checkable items. The project is the single top-level item, with floors, rooms and zones under it. Each item's check state is read on its own (IsChecked, used when OnOK collects the choices), and nothing links a parent's tick to its children. The only help besides the help page is the note under the tree, which says checked items are printed.

I'll listen to itemChanged on the tree. When a floor or a room changes, I push its state down to every descendant with a small recursive helper, TickBelow, that sets each child and recurses. The project root has no parent, so I skip items with no parent. That keeps the project tick meaning its own page only, which is what the user asked for. Setting child states fires itemChanged again, so a member flag, m_bTicking, blocks re-entry while I'm propagating. Otherwise each child would re-propagate, which is wasteful and confusing.

I won't use Qt::ItemIsAutoTristate. It also pushes state upward and shows partial states on parents. That would make unticking a room change the floor's own page choice, and a floor's tick here really means "print the floor page", not "all of it". For All and None I add two buttons in a row under the tree. They set autoDefault to false so Enter still confirms the dialog. TickAll sets the root and everything below under the same guard. The note gets a line about the cascade. The header declares m_bTicking, m_pAll, m_pNone and TickAll, plus probably accessors for the tree and buttons so tests can reach them.

A test should click None and check that everything is clear. Then it ticks a floor and expects the floor, its room and its zone ticked. Unticking the room should clear the room and its zone but leave the floor ticked. All should tick everything. Unticking the root should change only the project item.